The envelope reader only understands simple CSV exports, where the data rows follow a few header lines. Two kinds of export come out wrong or are refused. The first is a bench analyser's file, where one trace's rows sit between a key,value header and other traces' blocks. The second is a file in [sections] whose results table begins with numbers, sometimes with the level written before the frequency. Users also have no way to tell the reader where the data start or which columns hold X and Y. The reader should find these layouts itself, read the right trace, and refuse a trace that has more or fewer rows than its header states. Where it cannot guess, users should be able to state the layout with --skip, --columns, --sep, --decimal-comma, --x-unit and --y-unit. Every read size must give the same rows and the same refusals.

Today the reader finds a layout from header labels, metadata and units. The only blocks it knows are "TRACE n:" labels. Rows come from a general splitter or from the merge's faster paths, and the test file checks that all of these agree at every read size. A bench analyser export has other problems. It puts "Number of Points", "Trace Detector" and "Trace Data" lines before the rows, then starts another trace's block right after them. A sectioned export, with [Results], [Traces] and [Markers], has a numeric results table that would be taken for the data. It can also write the level first, so X is in column 2. The reader has to know where a trace starts and ends, and which column is X.

In the reader itself I'm widening header parsing. "xunits" and "yunits" become unit keys. read_metadata records the stated points, the detector and XStart. section_of recognises "[Name]" lines. A trace then ends at the end of the file, at its stated point count, or at a line that opens a new block or section. Any other text after the data is refused. For this reader the stated count is the safer rule, because a bench file with one row too many or too few is more likely a truncated or mis-merged export than a real curve. So a row after the stated points and a trace that ends short are both errors. I'm keeping the user's options in a separate envelope_read_options struct, not as layout fields, because a user can state only part of the layout and the reader finds the rest. A separator, a decimal comma or columns send every row through the general splitter, since the fast paths assume the default split.

In this test file the helpers read and expect_paths_agree gain an options argument that defaults to empty. It is applied to both readers, so the lockstep "beside another file" read uses the same options. Existing cases keep their old behaviour. The general reading that sets the expectation also uses those options.

The agreement test needs fixtures that put every boundary at every read size. Bench files mix LF and CR LF rows and have a row more, two rows fewer, or a row after the points. I'm also covering a bench file with no points stated, where the next "Trace Name" block ends the data. Sectioned files cover level first and frequency first for trace 1 and trace 2. For the user's options I'm testing --skip 2 with --columns 2,1, including a late refusal. Then '|' with a decimal comma, and --columns 1,3 over empty cells, after a header, and on a row too short to reach the Y column.

Agreement alone could hide a shared wrong answer, so a second test states rows and errors by hand for a few read sizes on both paths. It compares only line and the text of X and Y, trimming the value bits. It pins the exact messages. One is "line 9: a data row after the 2 points that line 3 states". Another is "the trace ends after 1 rows, but line 3 states 2 points" at line 8. It checks that the sectioned results table is skipped so trace 1 begins at line 10. It also pins the refusal of "End" after bare data, whose message explains the inferred start and names --skip and --columns.

The file's header comment should say that block, section and option layouts are now covered. Layout detection and the command stay in envelope_e2e.py, and that script probably needs cases for the new flags too.